When a save copies a file off a disk with a bad area, readable stretches that lie inside that area come out as zeros. A walk over failures steps past them, and the save asks into a stepped-over stretch only at its first sectors. A disk-rescue tool would get that data. The save should scrape such areas in the same way, so that every readable run of 64 sectors or more ends up in the saved file. It should still give up promptly when the disk has stopped answering, and it should not scrape past a point where walks found nothing answering up to the medium's end.

Today readRange walks failures with walkStretch. walkStretch probes single sectors through its own local `ask` lambda, lets `policy_.walk` choose the steps, and for a SaveRange reader ends with `policy_.stillAnswers` deciding whether the disk is gone. The walk's steps are longer than many readable runs inside a bad area. readRange then returns `lost`, and the sectors in the stepped-over runs are never asked for except at their first sectors. I can't fix this by shrinking the walk step: its length is what keeps a dying disk from costing seconds per sector across every read. So the recovery has to be a separate pass that only the save pays for, and only when it needs the range and something was lost.

The pass is `scrapeSkipped(sector, end, buffer)`, run after the walking loop. For each run that `unreadable_.runsIn` reports inside the read and that is not marked failed, it asks one sector at every multiple of kScrapeSectors (64) of the medium. The grid is tied to the medium, not to the run's start, so any readable run of 64 or more sectors holds one asked sector. Because 64 is a multiple of a page, that sector's page belongs to the run. A bad area therefore costs one failed read per 64 sectors. When a sector answers, I find the run's start by halving. Each halving step reads from the step up to what is already read, so a failure means a bad sector at or after that step. I find the run's end by reading forward in 64-sector steps and halving inside the step that fails. The sector just past each edge is recorded with `unreadable_.addFailed` and zeroed in the buffer. Every read goes through readFromDevice with the page cache bypassed, because the cache fails a whole page for one bad sector. Runs or sectors already known to have failed are never asked again.

A dead disk must not turn a large file into millions of slow probes. Every kScrapeFailuresJudged (16) failures in a row, the pass runs the same judgement a walk does. To allow that, I take the judgement out of walkStretch into `saveStillAnswers`, and the probe into `probeSector`; walkStretch then uses both. I also add `unansweredFrom_`, an atomic holding the lowest `failed` sector of any walk whose stretch has `!answeredAfter`. It is lowered with a compare-exchange loop because readers run concurrently. The scrape stops at `min(readable, unansweredFrom_)`, so a bad end or a dying tail is not scraped. `forgetUnreadableSectors` has to reset it to UINT64_MAX along with clearing `unreadable_`.

One edge case needs care. A readable run can continue past the end of this read, and the next read cannot go back to find where it began. So when a stepped-over run reaches `end`, I probe sector `end` itself, unless that sector is past the policy's end sector or the unanswered point, or is already known to have failed. If it answers, I search backwards with runBegins, so this read's part of the run is filled in too.

The result feeds back as sectors read: readRange reduces `lost` by it, clamped at zero. If the scrape returns nothing because the medium went Hopeless or stopped answering, readRange zeroes the whole buffer and returns nullopt, as any other gone medium does. The header comment on readRange should state the new promise.

Tests should serve a card with chosen bad-sector runs in each of the four ways the test support now offers: the reader model, the model failing whole pages, and a loop device over the bad-sector FUSE tool in direct I/O or through the page cache. They should check that readable runs of 64 or more sectors inside bad areas appear in the saved file at their offsets, including runs that cross a read boundary. They should also check that the device's failed-read count stays near one per 64 sectors of bad area, that no scraping happens past an unanswered end, and that a disk that dies mid-save ends the save quickly.